The benchmark meant to show that an exit save of a changed world costs about one durable write of the settings file gives an unreliable answer. It divides the time of one separate run by the time of another, so the figure shifts with how fast the disk happens to sync at each moment. The baseline run also keeps the source file open while the file is replaced, which makes that baseline cheaper than a real write. I want a figure that stays put from run to run, so that any change to how the store refreshes and writes during the exit save can be judged honestly.

Today the program runs BM_ExitSave and BM_OneSyncedWriteOfTheSameBytes as two separate Google Benchmark runs, then prints their ratio through reporter.printRatio. Each run spends its own stretch of seconds on the disk, and the time an fsync takes drifts over seconds by more than the save's own work. The ratio therefore reports the disk's mood as much as the save. That matters now because SettingsStore is being changed to refresh from the file once, when the outermost Batch opens, rather than on every write. I need a number precise enough to show whether the exit save really shrinks to about one write.

A longer run or more repetitions would not fix this, because the drift is the problem, not the noise. So I time the two pieces of work in turns inside one loop. In each round I call changeTheWorld on the frontend's window, so the save has real changes to write, and then I time a SaveSettings and a single ReplacementFile open, write, sync and commit of the bytes the file holds. Each pair meets the disk in nearly the same state. I swap the order every round so that neither side always runs first and inherits caches or pending flushes. I keep timings in two vectors and compare medians, which resist the odd slow sync better than means. The median helper uses nth_element at index size/2, which takes the upper middle for an even count; that is fine here. There are 400 rounds. I print the ratio and both medians in milliseconds, so a change in the ratio can be traced to the save or to the disk.

The baseline write has to reread the file every round, because the save just rewrote it, and that read stays outside the timed part. The QFile used to read must be closed before the replacement. A file still open when it is replaced is only freed when it closes, and that cost would fall outside the timing. For the same reason I scope the QFile in the existing BM_OneSyncedWriteOfTheSameBytes so it closes before its loop. Without that, the old benchmark's baseline would also be flattering.

This function does its own timing with steady_clock rather than going through the benchmark library, because the library cannot interleave two benchmarks. It runs after RunSpecifiedBenchmarks and before printSyncedWrites, using the same g_world fixture. It loads settings once up front, the way a real session would before saving. A failed write only prints to stderr and still counts its time, which is acceptable for a diagnostic but worth keeping in mind.

What the printed figure should pin down is that, with the refresh hoisted to the opening of the outermost Batch, the exit save's median sits close to one synced write of the same bytes. Across runs the ratio should now vary much less than the separate-run ratio does.